In the search-by-frequency panel, a screen reader announces every entry box by the frame's title, so users cannot tell the frequency, below, above, lower and upper boxes apart. Each box should be announced by its own name so the panel can be used without sight.

SearchByFreq creates FrequencySearch::boxCount line edits inside the frame and gives each only an object name of the form InBox1, InBox2 and so on. The boxes sit beside the radio options rather than next to buddy labels. With no accessible name of their own, assistive technology falls back to the enclosing frame's title, so all of them are announced the same way. Object names are for code and tests, not for people. I will give each box a fixed accessible name in the loop that creates it: Frequency, Below, Above, Lower frequency, Upper frequency. The names go in a small table indexed by box − 1, matching how m_boxes is already indexed.

The table has five entries, so I need to confirm that boxCount is five. If it were larger, the lookup would run past the end of the array. Keying the names on the box position keeps each name stable whichever option is selected. Other dialogs need the same treatment for unlabelled edits and combo boxes, so those are worth a look too. A test should check that each InBoxN has the expected accessibleName and that the five names are distinct.